At the till, pressing "Suspender" with no sale keyed, or "Recuperar" while a sale is already being keyed, does nothing at all. The operator gets no sign of why the key was ignored. Each refusal should leave everything as it was and show a warning that explains why.

Today `suspendSale` and `recallSuspendedSale` each start inside `m_till.guarded` with a bare check on `m_till.hasLines()` and return early when it fails. Suspend needs lines, and recall needs none. The guards are right, because a parked sale would mix its lines with the ones already keyed. But the silent return leaves the operator pressing the key again with no idea what is wrong. I keep both guards exactly where they are, before `stopLoginTimeout`, the display and any prompt. I only add a `m_till.tell(Notice::warning(...))` in each branch, in Portuguese. The messages name the reason, and for recall they also say what to do: finish or suspend the current sale first. I also add a short comment on why recall needs an empty sale.

A test should run both refusals through a host that records what it is told. It should check that exactly one warning arrives, titled "Aviso", with the right text. It should check that nothing is asked of the host through `confirm` or `recoverParkedSale`. It should also check that the keyed lines and the already parked sale stay untouched.